When a host sends NaN for one of the saturator's parameters, the parameter rightly keeps its old value. The knob bound to it, though, ends up showing NaN. The knob should keep showing the value the parameter really holds, so the editor never displays a number the plugin refused.

In the RotaryKnob constructor, when the tree has the parameter, all I do is set its label as the slider's text suffix. The attachment then drives knobSlider. The parameters now drop non-finite values, probably in FiniteAudioParameterFloat. But the attachment still forwards the value it was told, so a NaN reaches setValue on the slider and the knob shows it. The attachment belongs to JUCE, so I fix this on the slider side. Inside the same block that already has the parameter, I set onValueChange. If getValue is NaN, it writes back convertFrom0to1 of the parameter's getValue. It uses dontSendNotification so that neither the attachment nor this callback fires again.

Edge cases: with no parameter, no callback is set, which matches the existing branch. Finite values pass through untouched. Whether a slider can hold NaN after its own range clamping still needs a look. I also need to check that nothing else assigns onValueChange on this slider, because this assignment would replace it. A test should push NaN through the parameter and confirm the knob shows the held value, not NaN.